Replacing a table is destructive before it has succeeded. Recreating a table with definitions the checks refuse, or loading a table from a stream that turns out to be truncated or corrupt, first deletes the existing table and its records and then fails, so the data is gone. A stream load also deletes a table that another dataset still has open. Separately, saving a table to a stream can close it on behalf of another cursor of the same session, which drops locks that cursor still holds. The old table should survive any failed replacement, and a save should leave other cursors alone.

Today `CreateTable` on a database with registered tables calls `DeleteTable(false)` when the name already exists, and only then gets a table data object from `FindOrCreateTableData` and runs its `CreateTable`. If the field, index or constraint checks throw, the catch deletes `FTableData`. By then the old table is already dropped, so a refused definition leaves no table at all. `LoadTableFromStream` has the same order. It peeks the name, calls `DeleteTable(true)` if the table exists, then loads. A stream that fails halfway costs the caller the table it meant to replace. Nothing checks whether another dataset has the old table open before that cascade delete runs.

The fix is to build the replacement beside the original and swap only on success. I look up the old object with `FindTableData` and make a fresh one with `CreateTableData`. I run `CreateTable` or `LoadTableFromStream` on the new one, and if that throws, I delete the new object and rethrow, so the old one is untouched. Only after that do I delete the old table. I could instead snapshot the old table and restore it after a failure, but that copies every record and can itself fail. Building aside costs nothing extra when everything goes well.

Retiring the old table is the same in both paths, so I put it in one helper, `ReplaceTableData(Old, New, Cascade)`. It calls `Old->DeleteTable(FSession, Cascade, false)`. If that throws, for example because the table cannot be dropped, it deletes `New` and rethrows, so nothing leaks. The subtle part is ownership. A temporary table data object frees itself on delete, so I read `FTemporary` before calling `DeleteTable` and only `delete Old` when it is not temporary. Reading the flag afterwards would touch freed memory. `CreateTable` keeps the cascade off as before, and the stream load keeps it on.

For the load, I refuse up front when `Old->CursorList()` is non-empty. It raises code 10152 with "Cannot load table '%s'. Table is open by another dataset". This happens before any stream bytes are consumed, so silently deleting an open table is replaced by a clear error. The stream-name peek moves out of this file into `PeekTableNameFromStream`, probably next to the memory table data code, so I include that header. The empty-name fallback stays as it is. The path for databases without registered tables keeps its old order through `FindOrCreateTableData`. It no longer deletes the object itself on failure. I still need to check that the cursor's release of its private table data covers that case.

`SaveTableToStream` calls `T->CloseTable(this)` whenever it opened nothing itself and the caller did not ask to keep the table open. When another cursor of the same session holds the table, that close releases locks that belong to that cursor. I close only when `this` is actually in `T->CursorList()`, which needs `<algorithm>` for `std::find`. I still clear `FTableData` whenever the caller did not ask to keep the table open and it was not open before, whether or not I close.

Tests should cover each case:
- Loading a truncated or garbage stream over an existing table leaves the table and all its records readable.
- `CreateTable` with definitions the checks reject keeps the previous structure and data.
- A successful replacement still yields the new table under the stream's name.
- Loading while another dataset has the table open raises the in-use error and changes nothing.
- Saving through one cursor while another cursor of the same session holds the table open leaves that cursor's locks in place.
- Both the temporary and the persistent database kinds go through the swap without double frees.